In the BadCall test where a path fills the whole key buffer without a zero byte, the local holding the create-layout bytes is named `spec`, which says little about its role. It should be named for what it is, the buffer passed to the create call, so the test reads clearly.

Right now the test copies the result of Shape() into a heap byte array called `spec`. It then hands that array to engine.Call with op::kCreate, along with the block buffer, the length, the key buffer and a key length of 255. The name `spec` hides the fact that this array is simply the data buffer for the create operation. Other tests probably use a name that says this directly. I am renaming it to `createBuffer`, in both the memcpy and the call.

With the longer name, the Call no longer fits on one line, so I am moving the key buffer argument to the continuation line next to 255 and 0. Nothing else changes: the arguments, the expected status 0, and the filesystem::exists check on `full` all stay the same, so the test should pass exactly as before. I should still look at sibling tests in this file to see whether they use the same name and should be made consistent.